String-table messages are filled in two different ways today. The framework's message-box helper only substitutes "%1", and the document code keeps its own private formatter for "%s"/"%d"/"%04X". This makes formatting inconsistent and duplicated. One shared way to format message texts with arguments is wanted, so the message-box header no longer needs its own formatter.

Right now the message-box header declares AfxFormatString1. It loads string nID and replaces every "%1" with a single argument through FormatString1. Separately, the Tessarin document source has a local FormatMessageText that walks printf-style directives in order, with "%%" giving a literal percent. CDocument::SaveModified and ReportSaveLoadException call AfxFormatString1, and ShowOpenWarning and ConfirmLossySave call FormatMessageText. That leaves two mechanisms with different placeholder rules for the same kind of resource text.

I will route every caller through a FormatString(nID, {args…}) from the Strings module, probably declared there. Then I can drop AfxFormatString1 from this header and its definition, and update the header comment so it no longer promises "%1" formatting. A separate message-box-specific wrapper would just duplicate that module. Callers that pass one argument now use a braced list. I still need to check whether the string resources used with AfxFormatString1 hold "%1" or printf directives, so that a single formatter fills both. A test should pin the substitution order, "%%" handling, and what happens when there are fewer arguments than directives.